When the host resets the plugin, a voice keeps whatever it was doing. A ringing envelope, filter memory, oscillator phases and the noise sequence all carry over. A restarted render or bounce therefore doesn't start clean or come out the same twice. Voices need to be returnable to their starting sound on demand.

Today a SynthVoice sets up its rate in prepareVoice but has no way to be put back to a fresh state. Its ADSR, VoiceFilter, phase1/phase2 and noiseRandom all carry whatever they last held. The processor is gaining a reset override, and it needs something per voice to call. That means a resetVoice that silences the voice at once and restores the envelope, filter, phases, orbit angle and noise sequence. The editor's hold stays as it is, but a deferred release and a pending stop are dropped so nothing fires late.

For the noise, I can't reseed with a fixed constant, because every voice would then share one sequence. Instead I capture each voice's own random seed from noiseRandom when the voice is constructed and restore that seed. A test should render, reset, render again and get identical output.